Fitting a grid's columns to its width sometimes produces a horizontal scrollbar or a last column squeezed below what the header will draw. Very wide designed widths can even produce nonsense widths. Fitted columns should fill the viewport exactly, and none should be narrower than the header allows. Separately, after a query is run again with fewer columns, "find next" with a remembered column that no longer exists silently finds nothing. It should search every column instead, so the operator does not wrongly conclude the value is absent.

Today fitColumns scales each column except the last by widths[i] * room / total and floors it at a fixed 8. The last column gets room minus what the others used, also floored at 8. There are three faults. First, the floor ignores horizontalHeader()->minimumSectionSize(), so the header widens narrow columns past what I planned and the total overflows the viewport. The floor should be the larger of 8 and the header minimum, and the entry check should use it too. Second, std::max(1, widths[i]) * room is int times int, so it can overflow before the long long division by total. Widening room to long long first fixes that. Third, when several narrow columns are raised to the minimum, used can exceed room minus the minimum, and flooring the last column then pushes the sum past room.

For that third case I give the last column exactly room - used. If that falls below the minimum, I take the shortfall from the widest of the other columns, never letting it drop below the minimum, and set the last column to the minimum. Spreading the shortfall across all columns would be fairer but fussier. The widest column has the most slack, and the guard room >= n * minWidth makes the case rare. A test should check that the widths sum to the viewport width when one column dominates, that every width is at least the header minimum, and that huge designed widths still give sane results.

In findNext, a stored o.column at or beyond columnCount() skips every column, so nothing can ever match. When that happens I reset the column to -1, meaning all columns, both in the local copy and in m_findOptions, so the find dialog reflects it and it stays reset. The case sensitivity is derived after this check. A test should run a search on a column, shrink the model, and expect a match in another column.